The keltoctl lifetime test works out the expected first line of each help output with a nested conditional. That conditional repeats the tool's own rules for which usage text belongs to which call, so a reader cannot see the expectation for a given call at a glance. The help test should state, for each call, the usage line it must start with. The file, and the neighbouring keltoctl sources and tests, should also match the project's formatter output, so that reformatting the code leaves it unchanged.

The help check in the lifetime test runs six calls: `--help`, `help`, `list --help`, `get -h`, `help set`, and `watch --help --interval 5`. For each one it asserts exit status 0 and an empty stderr. It then computes `expected_start` with a four-way ternary. If the call is `help` followed by a word, the prefix is "Usage: keltoctl " plus that word. If the first argument starts with '-', or is a bare `help`, the prefix is "Usage: keltoctl COMMAND". Otherwise it is "Usage: keltoctl " plus the first argument. Finally it checks that stdout starts with that prefix using `rfind(..., 0)`.

The problem is that the test re-derives the routing rules instead of stating them. If the tool and the ternary shared the same mistake, the test would still pass. It also takes real effort to confirm that `get -h` and `watch --help --interval 5` land on the right branch. Writing out the six outcomes gives the same coverage with no logic in the test. Walking the ternary by hand gives the table values: COMMAND for the first two calls, then list, get, set and watch. The `kWatchHelp` text does begin with "Usage: keltoctl watch", so that entry agrees with the tool.

I'll pair each call with its prefix in a local array of `std::pair<std::vector<std::string>, std::string>` and loop with a structured binding. That keeps the call next to its answer. I could have written separate EXPECTs per call, or kept the vector and added a parallel vector of prefixes. Separate EXPECTs would repeat the status and stderr checks six times. Parallel vectors can drift out of step. `PrintToString(call)` still gets a vector of strings, so the failure messages stay the same. Using `std::pair` means this file now includes `<utility>` directly.

The rest is formatting, and none of it changes behaviour. The initializer list in the no-holder test goes one call per line. The expected string in the watch-count test is re-wrapped, with the same three "Every 0.01s: ... (refresh N)" blocks and the same table. `<signal.h>` moves next to `<gtest/gtest.h>`, probably because the formatter sorts angle-bracket includes as one block once the blank line between them is gone. I need to check that this ordering doesn't matter to either header; the test keeps using signals, so the include itself stays.

Other files get the same treatment. The `kWatchHelp` raw string moves onto its own line. A long `EXPECT_EQ` in the commands test is wrapped. The refused-values table goes one entry per line. None of their content changes. I should run the formatter over the whole keltoctl area, not just this file, and check that nothing else differs afterwards.

For testing, the rewritten help loop must keep pinning exactly what it did before. That means the same six calls, status 0, empty stderr, and stdout that starts with the listed prefix. The run should show these expectations passing against the current tool. That confirms the table says the same thing the ternary computed. The watch and no-holder tests should pass unchanged, since only their layout moves.